Several source lines in the graphics code run longer than the project's line-length limit, and a couple of empty stub functions use a multi-line brace layout that doesn't match the style used elsewhere. This makes the files awkward to read side by side and means a formatting check or an automatic reformat keeps producing unrelated noise in later changes. I want this file, and the related headers and sources, brought into line with the project's formatting rules. Nothing about behaviour or the public interface should change. Only the layout of the code should.

The code in this file works. The problem is its shape. Some lines go past the length the formatter now enforces: the `Finite(const CGRect&)` check, the 5-to-8-bit expansion in `RGB555ToARGB`, the `cairo_image_surface_create_for_data` call in the `CGContext` constructor, and the `toDevice` transform in `SetUserSpace`. The two no-op stubs `CGContextDrawLayerAtPoint` and `CGContextDrawLayerInRect` spread an empty body over three lines each. The `cairo_matrix_init` call in `SetUserSpace` fits under the limit, so it stays as it is. That suggests the limit sits somewhere between that line's length and the longest of the lines that have to wrap.

The cause is probably that the formatter configuration was tightened, or was never run over these files. I'll rerun the formatter rather than wrap lines by hand. Hand edits would drift from what the tool produces, and the next automatic pass would rewrite them again. For `toDevice`, the tool breaks after `CGAffineTransformConcat(` rather than after the `=`. For the long expressions it continues each wrap under the operand after `return`. The empty stubs fold to `{}` on one line, which matches the short-function style. I won't argue with these choices, because the point is that the output is stable.

The same pass has to reach the other files that carry over-long lines. These include the geometry header that declares `CGAffineTransformMake`, `CGAffineTransformConcat` and `CGAffineTransformTranslate`, the geometry source with `CGRectNull` and the matrix product, the image source, the font and context headers, and the line-layout source with the `CTLine` constructor. One wrapped comment in the context header ends up with a lone "it." on its own line. That reads poorly, and I may reword it later, but for now it is what the tool gives. Nothing else in these files needs to move.

Edge cases are limited to making sure no token changes. Operator precedence in `RGB555ToARGB` is untouched, because shifts still bind tighter than `|`. The argument order in the cairo calls is unchanged, and the constructor initialiser lists keep their order. There is no behaviour to test. The checks are that the build compiles cleanly, that the existing tests still pass, and that running the formatter a second time over these files produces no changes.